A Chromium test that checks a locked page title is flaky. After the lock it waits a fixed short time, then expects the browser-reported title to already equal the locked one. On a busy machine the browser updates its title later, so the test fails spuriously. It should wait for the title to arrive rather than race it.

The check in ChromiumTest sees the locked title, sleeps 400 ms for several page assignments, and re-reads `pages(c, suffix)`. It then asserts with EXPECT_EQ that `again[0].second` equals the title, and compares `documentTitle` to it. The browser takes the title over from the page asynchronously. On a loaded machine that can take longer than the fixed sleep, so the EXPECT_EQ fires even though the behaviour is correct, only slower.

I keep the 400 ms sleep, which is still the settling period. After it I poll `pages` every 100 ms, up to a 5 second deadline, until the first entry shows the title. I stop early if the list comes back empty, so the existing `again.empty()` early return still works. Raising the fixed sleep would slow every run and still race. Polling ends as soon as the title appears. If the deadline passes, the same EXPECT_EQ reports the mismatch, so a real regression still fails with the same message.